The portrait light pass works on 8-bit pictures, but 16-bit three-channel pictures are not covered. Such pictures need the same behaviour: the faces get brighter and everything outside them stays as it was, apart from a small, bounded leak from the 8-bit mask. Without this, high-bit-depth photos can come out unlit or damaged, and a later change could break them without anyone noticing. The wanted outcome is 16-bit support for the lighting pass and a test that holds it in place.

The test fixture builds an `original` picture with four bytes per pixel, and the existing tests run `applyPortraitLight` on it with a face record from `faceRecord`. I want the same check for a 16-bit RGB layout: `kImageFormat16`, six bytes per pixel, rows of `kWidth * 6` bytes, and `view.data[c]` pointing 2*c bytes into each pixel. I fill the samples by scaling each 8-bit channel of `original` by 256, so the results read in the same units as the 8-bit case. I still need to check how the pass handles this layout, most likely in the format dispatch and the blend, because today it probably assumes 8-bit samples. Whatever it does inside, the test should only look at what comes out.

The test should pin down three things. The call returns true. The summed channels at the face centre (80, 60) rise by more than 15*256. Two points far from the face, near the corners at (5, 5) and (155, 115), stay within 3*256 of their old sums. That margin is there on purpose. The mask is 8-bit, so at 255 it still lets about 1/256 of the lit copy into a 16-bit sample, and an exact-equality check would fail even when the pass is working. I keep a snapshot `before` to compare against and sum in `int` so three channels cannot overflow.